When the command-line tool reports a file name, path or a text read from a file, it prints the bytes as they are. A stray NUL can cut the message short, and escape or control bytes can drive the user's terminal. Such text should be printed readably, with hidden or invalid bytes made visible and ordinary UTF-8 and Windows paths left unchanged.

Today the helper that goes with this test file, HexChar, only maps a value to a hex digit and gives "X" when the value is out of range. Text that comes from a file or a command line (a date field, a stored path, a name written on another machine) can contain NUL, ESC, DEL, tabs or line feeds, or bytes that are not UTF-8 at all, such as Shift-JIS names or a multibyte sequence that is cut off. I want a single function that turns such text into something safe to print. It writes each problem byte as a backslash, x and two lowercase hex digits. It leaves valid UTF-8, Japanese included, as it is. It also catches the C1 controls even when they arrive correctly encoded, because a UTF-8 CSI can drive a terminal just as ESC can. I do not escape backslashes themselves. That makes the output a little ambiguous, but a Windows path such as D:\data stays readable.

A multi-line text such as a report still needs its own line breaks, so the function takes a flag that keeps line feeds and escapes everything else as usual. The test is a table that pins each of these cases, and its NUL row uses a std::string literal with the s suffix so the NUL is really in the input. I still need to check which messages print names or file text and route them through this function.